The file-name fields in the main window and the fixture editor (icon, preview, image, mask, frame and object) can show a stored file name wrongly when it is not plain ASCII. Every field should display the same readable text for the name the set actually holds.

Today `RefreshFromDocument` hands `g_currentSet.iconFile` and `previewFile` straight to `SetValue`. The editor page and the `Apply*File` handlers do the same for the image, mask, frame and object names. So whatever implicit conversion the stored type has decides what the user sees. For names that are probably held as raw bytes, that conversion can garble or drop characters outside ASCII. I don't want to change the stored type, because those bytes are what the set refers to and what Save As uses to copy files from their folders. Instead I'll add one shared conversion from stored name to display text and route every file-name field through it. That way the document refresh, the picker handlers and `FillFromLight` cannot disagree.

This file only covers the icon and preview fields, but the same call has to go into each place that fills a file-name control. Otherwise the field can read differently after a pick than after a reload. The conversion must leave empty names empty and plain ASCII unchanged. A byte sequence that does not decode still needs to show something rather than a blank field. A test should load a set whose names contain non-ASCII bytes. It should then check that each field reads the expected text both after a refresh and after picking the same file.